Two things go wrong when e-mailing statements. An attachment whose file name contains "@" gets a filename* parameter that mail readers parse wrongly. Addresses with non-ASCII characters are accepted as valid, though they cannot be put in a header without SMTPUTF8. Both should be fixed.

When a name is not plain, FileNameParameters writes an RFC 2231 extended value. It starts with "UTF-8''" and copies only some characters as they are, percent-escaping the rest. Today "@" is on the copy-as-is list next to alphanumerics and ".", "-", "_". But "@" is a tspecial, not an attribute character, so a strict parser such as Python's mail library can misread the value. The fix is to drop "@" from that set so it is hex-escaped like any other byte. I am not adding other punctuation to the set. Keeping it small costs only a few bytes and avoids guessing which parsers accept which characters.

IsValidAddress rejects spaces, brackets and the other listed characters, and requires a dot in the domain after the "@". It never checks for bytes above ASCII. Without SMTPUTF8 such an address cannot go into a header, so it should fail validation. Rejecting it up front seems better than letting the server turn it down later. I will add an IsAscii check after the character filter. IsAscii probably already exists for the header encoding, but I need to confirm that. The header comment also needs the word ASCII.

Tests should pin down three things: a file name with "@" reads back correctly from the .eml through Python's parser, an address like a non-ASCII local part is rejected, and such a message stays in the outbox instead of reaching the SMTP sink.